The mail document stores its TLS choices, authentication mode, SMTP AUTH mechanism, mail format and status kind as bare integers. Tests and callers have to write things like `authentication = 2` or `mailFormat = 4` and know by heart what each number means. A wrong number compiles without complaint, and a failing expectation prints a meaningless digit. These fields should carry named, typed values, so that code and tests say what they mean and a mismatch is caught by the compiler. The document round-trip test should go on checking that each of these choices survives save and reopen.

Today the document class declares `smtpTls`, `popTls`, `authentication`, `smtpAuthMechanism`, `mailFormat` and `statusKind` as `int`. Their meaning lives only in comments, such as the "-1 error, 0 normal, 1 notice, 2 warning" note on `statusKind`, or in the reader's memory. The round-trip test fills a document with `smtpTls = 5`, `popTls = 2`, `authentication = 2`, `smtpAuthMechanism = 2` and `mailFormat = 1`. It then compares the reloaded fields against those literals. The test also checks `authentication` twice in a row, which is a copy slip, and it never checks `smtpAuthMechanism` at all.

I want each field to be a scoped enum: `TlsChoice`, `Authentication`, `SmtpAuthMechanism`, `MailFormat` and `StatusKind`. They come from `MailFormat.h`, `AccountChoices.h` and `StatusKind.h`, included by the document header. I prefer scoped enums to named int constants because nothing stops someone from assigning a plain int to an int field, while an `enum class` refuses it. Mixing up a TLS value with an auth value then fails to compile. Defaults map directly: Off, None, Login, PlainText and Normal.

In this test the literal values need careful translation, or the round trip would check something else. From the peer tests I know mechanism 0 is Login, 1 is Plain and 2 is CramMd5, so `smtpAuthMechanism = 2` becomes `CramMd5`. `authentication = 2` becomes `SmtpAuth`. Mail format 1 is the multipart case, `TextAndHtml`. TLS 5 and 2 become `TlsV1` and `SslV2`. I should still confirm that the enumerator values match the old numbers, since the file format probably still stores them as numbers. If they do not match, documents saved before this change would reopen with different settings. I drop the duplicate `authentication` check. A `smtpAuthMechanism` check is still missing, and adding one would be worthwhile.

Other code has to move in step. `showStatusMessage` takes a `StatusKind`. `RunSettings` and the `SmtpConnection` constructor take typed TLS and mechanism arguments. The send tests build cases with `MailFormat` and print it through `int(...)`, since gtest cannot stream a scoped enum. The loader and saver need a look so that they cast explicitly at the file boundary. The key thing for the tests to pin down is that every enum field reloads as the same enumerator it was saved with. That only holds if the stored numbers are unchanged, so older files stay readable.